A parsed saved report currently carries the firmware segment's fields next to a flag that says whether a segment is there at all, and there are separate writers for a full report and a measured-only one. The segment should be clearly optional when read back, with one way to write a report. The JSON round-trip fuzz check must keep proving that what is written reads back unchanged.

This fuzz check writes a firmware report with `FirmwareReportJson` and parses it with `ParseSavedReport` into a `TSavedReport`. It checks that the digest, fingerprint and texts match, comparing texts against `SavedReportOf(Report)`. It then expects `CompareReports` to find nothing changed, removed or added. Elsewhere, fields like `Texts` and `Digest` sit beside a `HasSegment` flag, so a measured-only report still exposes empty segment fields. I am moving the segment into its own `TSavedSegment`, held as an optional `Segment` on the parsed report. Writing goes through a single `ReportJson` that takes the segment and measured parts, each of which may be absent.

Here I write `ReportJson({Report, std::nullopt})`, with no measured part, and read `.Segment.value()`. I switch the comparison helper to `SavedSegmentOf`. `CompareReports` now takes the segment itself. If the parser ever drops the segment from a plain report, `value()` throws `bad_optional_access` rather than `ESavedReportError`. That exception escapes the catch, but the fuzzer still stops loudly, so the round trip stays pinned: digest, fingerprint and texts equal, and no difference reported.